The test covering intrinsic types without a matching base type does not check what the keyword type tests do when they are given no type keywords at all. That empty-input edge case should be pinned down: only the progress message is logged, and nothing is written to the output.

The TypesOnCompilers test named IntrinsicTypesWithoutMatchingBaseType already drives the engine through a lambda. It checks the emitted lines, which are the wchar_t override and the stdio size_t result, and it checks a few diagnostic messages. ConductKWTypeTests is probably normally called with a populated keyword list, so nothing exercises the empty case. With an empty list, its correct behaviour should be to announce itself and then do nothing. A regression there, such as stray output or a crash on an empty container, would go unnoticed.

The cheapest coverage is to call ConductKWTypeTests with an empty initializer list inside the existing lambda, on the same engine and out stream. A separate test would be more costly. The assertions already pin run.Lines to exactly the two existing entries, so any extra output from the empty call fails that check without further work. I then assert that run.Messages contains "Conducting Keyword Type Tests ...\n", which proves the function actually ran.